The image generators repeat the same Cairo gradient boilerplate again and again. Each one creates a linear pattern, adds stops one call at a time, fills or masks with it, then destroys it. The soft cyan menu line, the options-screen highlight bar, the pause curtain and the boss flash cut are all written out longhand like this. That makes it hard to see at a glance what each image looks like, and easy to forget a destroy or mistype an offset. I want these effects expressed compactly in terms of their colour stops and extents. Every generated PNG must stay pixel-for-pixel the same.

Two effects in this file, MenuLine and ConfigBar, build the same soft bar. A horizontal linear pattern runs from x 0 to the canvas width and carries cyan stops. A vertical pattern of white stops fades alpha from 0 up to a peak at offset 0.5 and back to 0 between two y values. The first pattern becomes the source and the second is used as a mask. In MenuLine the bar spans 460 wide, the fade runs from 15 to 75 and peaks at 1. In ConfigBar it spans 800 wide, runs from 0 to 54 and peaks at 0.8. Curtain fills an 800×600 rectangle with a top-to-bottom gradient of NightDeep and Night stops. FlashCut in another generator file does the same kind of fill in violet. The differences between these are just numbers, yet each one costs a dozen lines of pattern creation, stop adds, source or mask, and one or two destroys.

I am adding shared helpers next to AddStop. A small Stop struct holds offset, colour and alpha. LinearGradient takes the endpoints and an initializer list of Stop, so the stops can be written as brace literals at the call site; the caller still destroys the result. FillVerticalGradient fills a rectangle with a gradient running from y to y+h, and it destroys its own pattern. SoftBar covers the masked bar. The across stops are free, but the vertical fade always has the 0 / peak / 0 shape at offsets 0, 0.5 and 1, with only the y range and peak varying. Both existing bars share that fixed shape, so taking the whole fade as stops would only add noise. A general RAII pattern wrapper would also work, but it leaves the stop-by-stop calls in place, and those are most of the clutter.

The edge cases are about the result being identical. FillVerticalGradient's pattern runs from y to y+h and ignores x. For Curtain, with y 0 and h 600, that matches the old 0 to 600 pattern exactly. SoftBar always starts the across gradient at x 0, which both bars already did. The old MenuLine fade used alpha literals 0 and 1 and ConfigBar used 0 and 0.8. Both are reproduced through the peak argument, with the outer stops at 0. Stop has no default alpha, unlike AddStop, so every literal must spell out its alpha. That matches how these call sites were already written. Cairo state is unaffected beyond what the old code did: the source is still left set, and the current path is consumed by the fill.

The header needs to include initializer_list and declare the struct and the three functions. FlashCut is converted alongside these. Other generators probably have the same longhand pattern and deserve a look, but converting them is not required for this cleanup.

The test that matters is regression. Render yokobou.png, the menu line, the curtain and the flash-cut image before and after the cleanup and compare pixels exactly. That should catch any slipped offset, swapped y range, or wrong peak.